A conversion cannot be stopped once it starts. The progress hook takes a step name and an integer percent, which fits the strip read but not the panorama's projection. Users want to cancel a long conversion and have the folder left as it was. They also want progress shown for the panorama's projection, not only while a large source is read.

Today the ConversionHost interface offers ShowProgress(step, percent). The host gets a step name and a whole percent, and only the strip reader's row counter calls it. That fits reading rows. It fits less well with the panorama's projection, which reports a fraction in its callback, possibly from several threads, and whose step text already stands in the status line. Nothing lets the host ask a running conversion to stop. I will replace the hook with ShowProgress(double fraction), going from 0 to 1, and add StopRequested(), which defaults to false. The conversion checks it between steps, and a stop leaves nothing replaced.

The step name leaves the signature. Callers now set the status text first, and a host that wants a label reads its own Status(). The command-line host needs to clamp the fraction and print each whole percent only once. Every implementer of the old signature must change with it, and I still need to check for overrides in other hosts. A test should confirm that a stop requested before the cube is replaced leaves the folder untouched.